Many tests create or reopen a library by hand: they call the library creator, fill in a connection string's provider, data source and password, build it, and open the connection. This boilerplate is copied across the window, store, HTML writer and page tests, and the copies already differ, since some set the provider and some do not. Several tests and data rows also repeat coverage that other cases already give. I want one shared way for tests to make or open a library, and a leaner suite without the duplicates, so that connection details can change in one place.

Today each test file includes the connection-string and library headers and writes its own setup. The store test has a local `Cs` helper plus a `Make` member. The window test's `categoryRefusals` builds a `ConnectionString` with only `dataSource` to open a second connection on the same library. The HTML writer and page tests call `CreateLibrary` and then open with a built string, and only some of them set `Jet40`. The cause is plain duplication: no shared test helper exists, so every file has its own idea of "a fresh library".

I will put two entry points in a shared test-support header. One creates a new library and opens a connection on it, and the other opens an existing path. I will also expose the connection text itself. Each test file then includes that header instead of the connection-string header. I prefer this to keeping the store test's local `Cs` and copying it elsewhere, because a local helper would leave the provider inconsistency in place. The store test keeps `contract`, `encrypted` and `crafted` on explicit `CreateLibrary` with a password, and `contract` still calls `con.Open(ConnectionText(path, password), "", "")`, so the public open contract is still exercised directly and not only through the helper. The read-only case in the page test must still catch `StoreError` from the reopen, so the helper has to let that exception through unchanged.

In the window test, `dialogClosed` mostly repeats what other tests cover. Its one distinct point is that adding a category asks nothing when no library is loaded. `loadAndClose` already reaches that state: after closing, the database box reports an empty path. So I fold the `mnuAddCat_Click` call in there, and `Verify`, which asserts that every expected prompt was consumed, should probably catch any stray question. I also drop the open-state, list, combo and `sDb` checks from `loadAndClose`, since `failedLoad` still checks `lstTOC` against `kPermanent` after a load. I will add a short comment saying that the lists and menus follow the library. One thing needs a look: `dialogClosed` also asserted that the context menus stay enabled after the dialog is closed, and I need to confirm that nothing else still pins that.

Some trimming follows the same logic. `connectionStringRoundTrip` overlaps `connectionString`, which already parses a built string back and compares provider, path and password. In other files I drop data rows that add nothing beyond their neighbours: "one line" and "lf" among the line-ending rows, and "back and forth" and "surface only" among the about-box hover paths. The "lone cr" and "crlf kept single" rows stay.

To check the work, the suites should pass unchanged in meaning. Every library a test creates should now go through the one shared path, and the helper should keep failures as `StoreError` so that the existing error expectations still hold.